The entity factory never gets NPC creators during startup, so NPC placements in levels cannot be built, even though NPC scripts can already be read. Startup wiring should make NPCs constructible through the factory, the same way enemies and platforms already are.

Right now connectParts sets up the subscreen hook. It then calls registerEnemyCreators and registerPlatformCreators and ends with installGameEntityServices. The comment above those calls says the factory builds enemy and platform classes only. The NPC side has its own script reader and routines under game/npc, but nothing registers NPC classes with the factory. So an NPC placement probably has no creator to resolve to. The fix is to include game/npc/NpcRegistry.h and call registerNpcCreators next to the others. It goes before installGameEntityServices, matching how enemies and platforms are ordered, and the comment should name NPCs too. I keep it as its own registry call rather than folding NPC creators into the enemy registry. NPCs are a separate family, and a separate call fits the existing one-registry-per-family pattern.

I still need to check a few things. registerNpcCreators must exist, register every NPC type the level data uses, and not clash with enemy type IDs. It should be safe if connectParts runs more than once. A test should check that, after connectParts, the factory can create an NPC for a known NPC type.